The decision mode on a log record is still a bare integer, so tests and callers compare it against magic numbers like 0, 2 and 3. It should be a typed mode, so that a record's mode reads as the decision it names. This also lets the compiler catch stray integers.

Today `LogRecord::Mode` holds a plain int. The prompt tests compare it to literals: 0 for allow, 2 for trust, 3 for ban. The hold-path test casts `LogMode::AutoProgramRule` to `std::int32_t` just to compare it. The `LogMode` enumerators already exist, so the fix is to make the field itself typed as `LogMode`, probably a scoped enum over `std::int32_t`. That way the stored layout needn't move. I'll still confirm `EncodeLogRecord` and the log store handle the new type without changing record bytes.

Once the field is typed, integer comparisons stop compiling. Every test that checks a mode has to name the enumerator instead. That covers logged records, the shown info records and anything built for `InfoIconFor`. Table-driven tests that keep an int column, like the parameterized helper in this fixture, can cast with `static_cast<LogMode>` rather than rewriting their tables. Expectations should pin `UserTrust` for the Chinese-folder case and keep checking Detail separately.